In the Level Properties dialog, a typed negative height is silently clamped to 0 instead of being refused with an explanation. Opening the dialog and pressing OK without touching the height can also change the stored value through rounding. The height field is sometimes too narrow for its digits. OK should refuse a negative height, an untouched height should come back unchanged, and the field should be wide enough.

Today the height spin control runs from 0 to field.max, so a negative entry is quietly clamped to 0 and the user never learns why. The control also has a fixed width of 110, which is probably too narrow once SetDigits adds decimals. Values() multiplies the shown value by UnitFactor. Because the field only holds so many digits, an untouched height converted to cm or inches and back can drift from what was stored.

I'll widen the range to -field.max so a negative value reaches us intact. I'll override TransferDataFromWindow to show a warning, focus the field and return false, which keeps the dialog open. I'm not clamping silently or using a validator. I'll keep the level's height in millimetres as storedHeightMm and let EnteredLengthMm hand back that exact stored value while the field still shows it. After SetDigits I'll invalidate and re-set the best size so the toolkit sizes the field. Tests should check that a negative height is refused, that 0 is accepted, that an unedited value round-trips exactly in every unit, and that the dialog shows with no GTK warnings.